The FTP client trusts the server and the user too much. A listing whose file names hold a CR gets broken into wrong or empty lines. A name of several megabytes, or a listing that never sends a line end, is held whole in memory, and splitting it takes very long. A server that trickles a download a few bytes at a time keeps it going forever. A login or host with control characters is sent as is. Half downloads from runs that have ended pile up. Each of these should end quickly and cleanly, with a clear error.

Today listWrite appends every chunk libcurl gives it to h.pending. It then calls rfind for the last newline over the whole pending buffer and passes everything up to that point to deliverLines. A listing with no line end therefore grows pending without limit. Every new chunk also searches the full buffer again, so 20 MB without a newline costs both memory and time. There is a second problem that is easy to miss. libcurl reads a listing in text mode and turns a lone CR into a line end, so a file named "x\r" or "a\rb" reaches us already split, and one name becomes two lines or an empty one.

For the CR problem, I take the listing bytes from the debug callback on CURLINFO_DATA_IN while a listing is running, before the conversion happens, and I let listWrite drop the converted copy. For the length problem, pending never holds a line end, so only the new bytes need searching. The unfinished line is capped a little past kMaxListingLine, so RawListing still sees it as too long and cuts it. I considered rejecting over-long lines outright, but keeping the line's start means the entry after it still lists, and RawListing's cut count reports what was lost.

The listing test should drive a hostile server with each case. A name ending in CR and a name with a lone CR inside must both come back exact, each followed by after.html. A 5 MB name must come back truncated to kMaxListingLine minus 55, because the name starts at column 56 of the pyftpdlib-style line. The 20 MB run without an end must give first.html plus a truncated run of z's, with cut equal to 1. A refused listing must give the exact 550 message. Every case must finish within a few seconds, which covers both the speed fix and the memory cap.

Control characters in the host, user or password probably need to be refused before any connection is made. I want a row for CR/LF injection in the password, LF in the user, DEL (0x7f) in the password, and CR/LF appended to the host. Each must give ftp_error::badName with "control character" in the message. The server must record zero sessions and no commands, which proves nothing went out on the wire.

For the trickle, the server sends 4000 bytes at 20 ms intervals. The client's third timeout, probably the stall limit, is 1000 ms. The progress callback allows 8 s, so if the download ends before 6 s with CURLE_OPERATION_TIMEDOUT and "stalled" in the message, stall detection is what stopped it and not the callback. The existing page.html must still read "older", so a failed download leaves the target untouched.

The same test covers the cleanup of half downloads named ".NAME.part-PID-XXXXXX". To get a PID that is surely dead, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For a live PID I use the test's own getpid. After the download, only page.html and the running run's part file should remain in the folder. The stale part file must be gone, and the failed attempt must leave no part file of its own.